Building computed rows is slower than it needs to be. Every station row regenerates its printed station text from the number, even though the station cell nearly always already holds exactly that text. Reusing the existing text should speed this up without changing any output.

Right now Computation::StationRow sets row.stationText to StationText(station) for every row. That formats the number again even when CheckedCell(sheet, ColStation, r) already holds the masked text for the same value. Files the program wrote always carry their stations in that mask, so the formatting is almost always wasted work. The reader's GetParameters gets the same check, with IsStationMaskText reading the value in one pass. I want the computation to use that same test. I'll take the cell as-is only when IsStationMaskText accepts it and the value it reads equals station exactly. Otherwise I fall back to StationText.

Cells the mask would never produce must not slip through. Those include a missing leading digit, extra leading zeros, "-00+00.000", and values of 1e9 or more. The value-equality check also guards against a cell whose text no longer matches row.station. A test should pin down that the text matches StationText for masked and unmasked cells alike, plus the negative and zero cases.